The fade code hard-codes the action type numbers for stop, stop-and-free and set-volume as bare literals. If the shared action numbering ever changes, fades would quietly queue the wrong actions. The fade action values should stay tied to the project's central definition of action types.

Right now the anonymous enum in this header defines kFadeActionStop as 6, kFadeActionStopAndFree as 7 and kFadeActionSetVolume as 19. Those values have to match whatever the action sink expects, but nothing enforces that. The comments ("transport.stop", "volume by parameter 4") show they are meant to mirror the shared action ids. I'll include core/ActionIds.h and define the fade constants as aliases of kActStop, kActStopFree and kActVolume. Keeping the fade-local names, rather than renaming every use, means callers of kFadeActionStop and the others don't have to change. kFadeParamVolume stays at 4 because it is a parameter key, not an action id.

I still need to check that ActionIds.h really defines those three names with the values 6, 7 and 19. If it doesn't, fade behaviour shifts. I also need to make sure the new include doesn't create an include cycle. A compile-time static_assert or a small test should pin the fade values to the shared ids.